Only pairs can be unpacked from an arbitrary iterable with the engine's exact ValueError messages for too few or too many items. Bindings that take other fixed-size tuples, such as three or four items, need the same unpacking and the same messages without duplicating the loop.

Today unpackPair gets an iterator and pulls items into a local array of two Refs. If PyIter_Next comes back empty with no error set, it raises "need more than N value(s) to unpack", where N is how many items it got. After two items it pulls one more, and if that exists it raises "too many values to unpack (expected 2)" with the 2 hard-coded. So the count is fixed in three places, the array size, the loop bound and the message argument. I want to lift this into a routine that takes a caller-supplied array and a count. The messages then use the item counter and count, and never take more than count + 1 items, so an endless iterator still ends. unpackPair stays as a thin wrapper that fills a two-Ref array and moves the items into first and second, so its callers keep working.

One edge case needs care: an error raised by the iterator itself must pass through rather than be replaced by the ValueError. That is why the message is only set when PyErr_Occurred is false. The final return reports !PyErr_Occurred(), so an error raised on the extra pull is not lost. The declaration goes in the header next to unpackPair. Tests should pin the singular and plural "need more than" text at zero and one items for count 2, the "expected 3" text for a longer input, and that an infinite generator is rejected after count + 1 items.